When the disk fills up during a recording, the user gets a pile of message boxes. The disk-space guard stops the session and reports it. The stop path then asks whether to make room to finish the file. Then the next write fails and a "Write file fail" box appears on top. An encode failure can overlap in the same way. Each unplanned stop should be reported with exactly one box, from whichever cause came first. A new recording session should again be able to report its own stop.

Today, when `OnTimer` sees that disk space is too low, it marks capture as stopped, stops the timer, emits `signalStop` and shows the "Disk space is not enough" critical box. The `signalStop` route probably ends in the usual stop flow, which asks whether to make room to finish the file. That is a second box. While either box is open, the failing write arrives in `DealError` as `ERROR_WRITE` and adds a third. `ERROR_ENCODE` and `ERROR_WRITE` likewise each show their box without regard to any earlier one.

In the disk-full case I will call `m_pMainWnd->StopWithoutFinishCheck()` instead of emitting `signalStop`. The write-error path already uses this call. It skips the finish question, and the file keeps what it has already written. To collapse the remaining boxes, I want a per-session "already reported" bool, reset in `OnRecordStarted` next to the other per-session state. It goes behind a small helper that returns true only the first time. Every critical box about an unplanned stop asks that helper first.

I considered detecting an already-open modal, or disconnecting the record notifications after the first error. Both are more fragile than a flag that is owned by the session. The stop call itself still runs every time, so only the message is suppressed, never the stopping. The header needs the helper declaration and the member, initialised to false. A test should drive the disk-space guard and then an `ERROR_WRITE`, and expect one box with the disk-space text. It should do the same for encode-then-write. It should also check that after a fresh `OnRecordStarted` a new error shows its box again.